When oratopg cannot turn a source file into a parse tree, it only says that the file was not converted. The user is left guessing why: no parsing service running, an exchange folder owned by someone else, a refused request, an ERROR answer from the service, or an answer that is not UTF-8. Each of these needs a different fix. The command should print the reason on stderr, prefixed with "oratopg: ", alongside the existing "not converted" line, and still exit with status 1. This needs to be covered by tests that run the real command.

The command-line tests start the oratopg binary through a small helper, run, that takes only the arguments and returns the exit status, stdout and stderr. The process inherits the test's own environment. That is enough for the conversion cases, because they need no parsing service. The failure paths, though, depend on where the service's socket lives and where the exchange folder is, so I cannot exercise them without controlling the child's environment.

The underlying need is on the converter side. OracleToXmlByClipBoard should report its reason through ShowMessage. That reason is "Server TO_XML inactiv" plus what was met when no service listens, or the answer's first line when the service reports an error. The CLI should then surface that message on stderr. The package and catalogue tests are being updated to expect the service's reason ahead of the existing Romanian messages. The client test expects the longer "nothing listens on the local socket" text. This file's job is to pin the whole path end to end: the user-visible stderr of the real command.

I will give run a second parameter, a QProcessEnvironment that defaults to the system environment, and call setProcessEnvironment before start. The existing callers stay unchanged. I prefer this to setting variables in the test process with qputenv, because it keeps each row's settings local and avoids leaking state between rows.

The new test is data-driven, with one row per failure kind. Each row gets its own QTemporaryDir. I point TMPDIR at it so the "ParserAgent" socket sits in a folder private to that row, and KEP_ORATOPG_DIR at an "exchange" subfolder of it. For "no service", I simply do not start the TTestParsingService, and I expect the inactive-server message naming "ParserAgent". For refusal and ERROR answers, I rely on the test service's existing markers, "-- refuse" and "-- error", written into the SQL source. For the non-UTF-8 case, I write bytes 0xFE 0xFF inside an element to an answer file and have the source use "-- answer:" with that path, substituted into the marker through "%1". For the other-user folder, I create the exchange folder and chown it to 65534. That only works as root, so the row is skipped with QSKIP otherwise. This needs unistd.h for getuid and chown, and the header that declares TTestParsingService.

Edge cases matter here. The expected reasons must include the "oratopg: " prefix where the full text is known. The other-user row checks only "belongs to another user", because the full message probably contains the folder path, which varies. The answer file is written in every row, even when it is empty and unused, which keeps the setup uniform. The service must be started with the same environment as the command, or the two would look for different sockets.

Each row should assert three things: exit status 1, stderr containing the reason, and stderr still containing "input.sql: not converted". That way the reason is shown in addition to the old line, not instead of it. I will use QVERIFY2 with stderr as the message so a mismatch shows what the command actually printed.